Generating a distance field reads coverage pixels across the whole ink rectangle, even in regions the outline cannot touch, where every pixel is plainly inside or plainly outside. That reading is wasted work on large rasters. We want the transform to skip over uniform regions and still give exactly the same bytes. We also want a way to check the transform's narrower vector widths against the search on a machine that has wider vectors.

Right now CoverageView carries the raster, its format details and an optional ink rectangle. Outside the ink rectangle it treats every pixel as outside, but inside it the transform has to read every pixel. Most blocks inside the ink are far from the outline and uniform. If the view knew which blocks can mix inside and outside pixels, the transform could read one pixel from each of the other blocks and take that as the block's kind. So I'm giving the constructor a third optional argument, an EdgeBlocks, next to ink. It defaults to empty, so existing callers keep working, and it's exposed through edges(). It's taken by value and moved in, because rasterize builds it from the path and the mapping and then hands it over. I could have derived uniform blocks by scanning the raster, but that means reading the pixels I'm trying to skip, so deriving them from the geometry is the point.

The block set must be conservative. Open subpaths that the fill closes, self-crossing stars, far control points, hairline slivers thinner than a pixel, and curves reaching far past the raster all produce fill edges the path doesn't spell out directly. A test should check that generation over those outlines still matches the reference search byte for byte. In the most extreme case no block is ruled out, and that case must still be correct.

Separately, I'm declaring limitVectorLanes(int), which caps the transform at 8, 16 or 32 sixteen-bit lanes and returns the previous cap. The test can then run every width against the reference search and restore the cap afterwards.